The user-management form test, like several other UI tests, repeats its own four-step routine to show a window and wait until it is exposed and active. The same sequence is duplicated across many test files. I want that step done one shared way everywhere, so the tests stay consistent and any later fix to window activation only has to be made once.

In tst_frmUtilizatori::openWindow the test creates frmUtilizatori, calls show(), verifies QTest::qWaitForWindowExposed, calls activateWindow(), then verifies QTest::qWaitForWindowActive. Other test files (frmSocietati, the grid tests, frmTarife, Validate, TipMarfaMagazii) carry the same block, sometimes wrapped in a private helper. The shared FormDriver helper is being introduced alongside GridDriver. Its showActive returns a bool, so each test still wraps it in QVERIFY and stops at its own call site when the window never comes up.

Here I include FormDriver.h and replace the four lines with a single QVERIFY(FormDriver::showActive(m_win.get())). One thing changes: today a failure reports which of the two waits failed. After this, only the combined call is reported, so the helper should keep the same order of steps and fail if either wait fails. Nothing in this test beyond openWindow needs to change. Its existing cases cover the behaviour, because every one opens the window first and needs it to be active.